Several source files define file-local constants and helpers with generic names such as kStartDelay, kEndDelay, Field and InputShift. When these files are compiled together in one translation unit, the names probably clash. The names should be unique per file, with behaviour unchanged.

StrobeControl's constructor sets up its two timing values, start_ and end_, from kStartDelay (0) and kEndDelay (4) in an anonymous namespace, labelled L"StartDelay" and L"EndDelay". An anonymous namespace keeps a name private to its translation unit. It does not help when several .cpp files are merged into one unit, as a unity or jumbo build probably does. Then two files that both define kStartDelay or Field collide. The trigger and simulator files use the same pattern with names like kSourceCount, InputShift and Field.

I could wrap each file in its own named namespace, but a plain rename is the smallest fix and matches how the other files are being handled. So I add a prefix that names the owner, giving kStrobeStartDelay and kStrobeEndDelay. The values and the L"StartDelay" and L"EndDelay" labels stay the same. I still need to check that no other file in the same unit already uses the new names. A test should confirm the merged build compiles and that the strobe delay offsets are still 0 and 4.